The hex editor's cell-to-byte mapping is scattered across the editor class as repeated magic-number arithmetic: "column greater than hex-columns plus 2", "column 2", "row 2", "hex-columns plus 3", and unicode halving. The same formulas are rewritten in the caret, selection, delete, undo and painting code, and any drift between copies puts the caret or selection in the wrong place. I want one authoritative, read-only description of the grid layout that all of these places consult. Users should see no change in behaviour.

Today the header computes `HexColumnCount()` as `2 * m_bytesPerRow`. `CaretInCharField()` is `Col() > HexColumnCount() + 2`. The mapping functions `PositionAtCell`, `CellAtPosition` and `OtherFieldColumn` each redo the offset maths with literals 2 and 3 and a unicode factor, and `RowOfPosition` adds the literal 2. `SelectCell`, `InCharField`, `SetSelStart`, `PlaceCaret`, `DeleteData` and the append undo path repeat pieces of it. There is also a painting helper, `DataPositionOfCell`, that exists only to do `PositionAtCell` without touching caret state. That is a second copy of the arithmetic. The layout depends only on bytes per row and the unicode flag, so it can be a small value object built from those two.

I'll add a grid-geometry type and a `Geometry()` accessor that constructs it from `m_bytesPerRow` and `m_unicodeChars`. The mapping members on the editor stay, so their callers don't change. They become thin wrappers, and `PositionAtCell` keeps setting `m_inCharField` as a side effect. Named constants replace the literal first data row and first hex column. The "move to first cell when empty" pattern appears in both `PlaceCaret` and `DeleteData`, so it becomes `MoveToFirstCell`. `DataPositionOfCell` goes away; the painting code probably needs to call the geometry's position lookup directly, and I still need to check that.

The edge cases must survive unchanged. A negative position maps to the first cell. Positions clamp to 0 and `MaxDataSize`. In unicode mode a char column covers two bytes and jumps four hex columns in the other field. An empty document accepts only the first hex cell or the first char cell. Tests should pin the round trip of position to cell and back, with and without unicode, at several row widths. They should also check the char-field boundary column, `OtherFieldColumn` in both directions, and empty-document caret placement after delete.